A pick list's structure rows live in the set's own files, and anyone who can write the share can edit them. At present the stored master statement runs on the business database as written, whether the list is opened or its structure is edited. A crafted row could copy the books elsewhere, attach another file, or delete or change rows. The stored statement should run only if it is a single read-only query. Anything else should be refused with a clear message. Plain selects, including ones that use a common table expression, must keep working.

Today `TKZRctStr::OpenMstQuery` takes `MstSQL`, wraps it in `select * from (...) limit n` when a top is asked for, and hands the text to `out.load` on the business connection. `OpenStructure` runs `MstSQL + " limit 0"` through `business.exec` to read the column types. Neither path looks at what the text does before it runs. The text comes from a structure row that `LoadRctStr` reads from the system database, so whoever can write that file decides what SQL the program runs.

A keyword check on the text is tempting, for example requiring that it start with "select". It does not hold up. A CTE starts with "with". A stray `; delete from Client` or `; vacuum into ...` can follow a real select. `insert ... returning` yields rows like a query does. A function call such as `load_extension` can hide inside a where clause. Only SQLite really knows what a statement does. So I want to prepare the statement and let an authorizer decide. It should allow SELECT, READ and RECURSIVE, refuse `load_extension`, and refuse any write, attach, pragma or schema action. It should also note whether a select was seen at all. Trailing text after the first statement should count as a problem too.

The connection layer already installs `noteSchemaActions` as its authorizer. Rather than swapping authorizers, a thread-local flag can put that callback into a read-only mode while a stored statement is checked. That work sits in the connection code behind `db::selectOnlyProblem`. The shared function returns a description of what is wrong, or an empty string when the statement is fine.

On the pick list side, a small helper raises a `db::DbError` whose message includes that description and says the statement can only be one read-only query ("只能是一条只读的查询语句"). In `OpenMstQuery` I check the final text, after the limit wrapper is applied, so what is checked is exactly what runs. In `OpenStructure` I check the `limit 0` probe before executing it. That code already sits inside a try block, so probably the existing handler turns the `DbError` into a message and a false return. I still need to confirm that the message text reaches `MessageService` unchanged.

Edge cases the test must cover, each saved through `SaveRctStr` and reloaded so the stored path is exercised:
- a select followed by `vacuum into`
- a bare `vacuum into`
- `attach database`
- `delete`
- `insert` and `update` with `returning`
- `pragma table_info`
- a select calling `load_extension`
- a select followed by `delete`

For each one:
- `OpenMstQuery` must throw a `DbError` carrying the phrase.
- `OpenStructure` must return false and leave that phrase as the last message.
- The copy file must not exist.
- The three clients not named 'x' must still be there.
- No database named 'x' may appear in `pragma_database_list`.

The other direction matters as much. A plain `select Id, Name from Client` and a CTE form, both filtered with `Condition::startsWith("Name", "北")`, must still return two records. That shows the check does not break the lists that exist today.